When a received invoice's supplier is looked up or deduced, the country code that reaches the SII record is not always valid for the schema. A supplier found in the company table with "PO" keeps "PO". An identifier with a lowercase second letter, such as "Fr123…" or "po1", yields "Fr" or "po". The Agency rejects these submissions. Every path that produces the counterparty's country should give an uppercase, trimmed code, with "PO" treated as Portugal ("PT"). The issuer and the counterparty built from that data should then agree.

There are three paths that set the country in BuscarDatosContraparte. The first reads the global data table. It uppercases column 15 and turns "PO" into "PT" before PaisNormalizado. The second reads the company table. It only uppercases column 15, so "PO" passes through, and the test even says so ("sin la regla PO -> PT en esta tabla"). The third is Deducida, used when the identifier is not found. It takes the first two characters of the NIF as they are. The "PO" to "PT" rule there only matches uppercase, so the lowercase branch (tipoId "04") hands back "Fr" or "po" as the country.

The cause is that the rule is repeated inline and applied unevenly. I want a single helper, CodigoPaisSii, declared in the header because the invoice-building files need it too. It trims, uppercases and maps "PO" to "PT". I call it in all three places. I could instead patch each branch by adding UCase in Deducida and the PO check in the company branch. That would leave the same scattered logic that caused the bug, and the other files could not share it.

In Deducida, the classification still uses the raw second character: 65–90 exclusive is uppercase and gives "02" or "06", 97–122 exclusive is lowercase and gives "04". Only the code stored in c.pais becomes normalized, so the type-of-ID decision stays the same. A one-character or numeric identifier still clears the country. In the company table, the later ES-ESPAÑA check runs on PaisNormalizado's result, so I need to confirm PaisNormalizado accepts "PT" as readily as it accepted "PO". That is probably fine, since the global branch already passed "PT".

Elsewhere, the issuer and counterparty steps of the received invoice should use column 23 through the same helper and a shared supplier identification, so the two cannot disagree. Tests should cover these cases: "PT1" from the company table gives "PT" with "04", "Fr123" gives "FR"/"04", "po1" gives "PT"/"04", and "POABC", "FR12345", numeric, single-character and empty identifiers behave as before.